The front-end register tests pin the same behaviour in several places. Each time the read or write path changes, several tests have to be edited together. One test mixes "unreadable positions read nothing" with write and no-transport checks, even though the burst tests already compare every position against single reads. The burst failure test also repeats handle counting and replug recovery. I want each behaviour pinned in one clear place, with no loss of coverage. The single-read coverage of unreadable and outside positions should come from the burst comparison. The table-driven decoding test should read simply.

Today `UnreadablePositionsAndNoTransportSendNothing` does several jobs. It reads GLOB_CMD, CONT_SLP, negative, 297 and 32000 through `ReadRegister` and checks that no frames go out and that `RegRaw`, `RegValue` and `RegScaled` stay as they were. It writes outside the table and reads the 41040's placeholder. With `InterfaceNone` set, it checks that `ReadRegisterWord` gives zero and that writes send nothing. The burst tests already run the readable and unreadable positions, including 31 and 400, through `ExpectAsSingles`, and that comparison does single reads on `b`. So the read half of this test repeats what a burst proves, as long as the burst test says how many single-read commands `b` sent.

That is the gap I close there. Before `ExpectAsSingles` I clear `b`'s commands as well as `a`'s. Afterwards I expect `b.driver.commands().size()` to be 20, one command per readable position. If an unreadable or outside position ever produced a frame, that count would rise. So the count carries the "read as nothing" check. Whether `ExpectAsSingles` also compares the results, and so the old unchanged-results check, still needs a look in that helper. If it does not, I add that comparison there and do not keep it here.

The leftover test is really about writes, so it becomes `FrontEndWrite.OutsideTheTableOrWithoutTransportSendsNothing`. A comment points to the bursts for the read side. It keeps the writes to -1, 297 and 32000 and the write to positions 12 and 20 with no transport. It keeps the 41040 placeholder read, now with a comment. The `m` empty-commands check moves to the end so both drivers are checked after everything has run. The `ReadRegisterWord` zero check goes away. The burst failure test's closing block already builds apps with `InterfaceNone` and expects a zero read and nothing sent, so that edge is still pinned.

In `FailuresAreTodaysTransferFailures` I drop the `openHandles()` check and the `replug`/`UsbFindBuffers` recovery tail. The test's point is the message text, `UsbReady` going false, and later bursts being skipped silently. Handle release and re-search after a failure belong to the transport's own tests. Those probably already cover them, but I need to confirm that before dropping the lines, not assume it.

The decoding test keeps its rows in the same order. The order matters: the new-data bit is cleared by a read without it and kept by FLSH_CNT. I switch the anonymous struct to a `std::tuple` with a comment naming the six columns, and unpack it with a structured binding in the loop. That matches how the neighbouring table tests are written. The address column becomes `int`, which `hold` presumably accepts as it does elsewhere. The includes follow: `<tuple>` comes in and `<deque>` goes, since nothing here uses a deque any more.

What must stay pinned is this. Every decoded row still checks raw, value, new-data bit and scaled within 1e-4, plus the single-precision factor. Writes outside the table or without transport send no frames. The 41040 placeholder read sends nothing. The burst comparison's 20-command count proves that unreadable positions cost nothing on the single-read path. Failure messages and silent skipping stay covered in the failure test.